The stock-in registration window's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: ui/Combo.h sits between store headers, and Registration.h comes after RegistrationKeys.h. Several statements also run well past the line width the other sources keep to: the Place calls for the save button and the batch group box, the column-title list, the AddKeys call, the TakeCode call, and the save.book lambda. I want this file brought into line with the formatter, the same way as its sibling registration windows, with no change in behaviour.

The StockInWindow constructor builds its layout through a long run of Place calls. Most fit on one line, but the one for 按钮保存 with its "批量保存" label and the one for 分组框2 titled "本次登记流水" run past the column limit. The SetupBatchGrid call passes an eleven-entry list of QStringLiteral column titles. That list is wrapped by hand at uneven points, so the first row holds four titles and the later rows hold three or one. The AddKeys call in the constructor, the TakeCode condition in TakeScannedCode and the save.book lambda in StoreBatch are each written as one very long line. The include block is out of alphabetical order as well.

This is drift, not a defect. The file was probably edited by hand without running the formatter, and the stock-out, sales and stocktake windows have the same symptoms. The fix is to reformat mechanically to the formatter's output so a later run is a no-op. I'm not hand-wrapping in my own style, because that would just produce the next round of diffs.

For the includes, I sort case-sensitively by path. Registration.h moves ahead of RegistrationKeys.h and RegistrationMenus.h. store/statements/Reference.h moves after store/engine/TextForms.h. ui/Combo.h moves down to sit before ui/Look.h and ui/Message.h. The first include, the window's own header, stays alone above the blank line, as the formatter's main-include rule expects. Reordering is only safe if each header is self-contained. These are all project headers that other files already include in different orders, so I expect no hidden dependency. The build will confirm it.

For the long statements I follow what the formatter does:
- The two Place assignments break after the equals sign and indent the call by four.
- The column-title list packs three titles per line.
- AddKeys breaks after its open paren.
- TakeCode aligns its arguments under the first one. session_.Book() stays on the first line, the brace list of edit boxes and 高级表格库存 go on the next, and code goes on the last.
- The lambda body moves onto its own line with the closing brace and semicolon below it.

None of this changes tokens, only whitespace and the order of the includes. One thing I check is that the braced lists stay intact. The AddKeys argument nests an inner braced list of 编辑框扫码, 编辑框价格, 编辑框数量. The widths list of eleven integers stays on one line because it fits. The other statements in the file are already within the limit, so I leave them alone.

A unit test has nothing to pin down, because behaviour is identical. The checks are that the project still compiles and that running the formatter over this file afterwards produces no changes. That idempotence check is the thing worth guarding, probably as a format check in CI if one exists.